A module built on this Win32 layer can report that it is ready to unload while a thread it started is still executing the module's code. The thread's handle is signalled as soon as its routine returns, but the thread still runs a few instructions of the layer on its way out. Its object can also be gone while it runs. Unloading at that moment pulls the code out from under a live thread. The module should refuse to unload until every thread it started has fully ended, even when its lock count is zero or the handles are closed.

Today `CThread::Launch` takes a reference for the running thread, starts a `std::thread` running `Run()`, detaches it, and waits on `m_startedCv` until `m_tid` is set. After that nothing keeps track of the thread. `m_finished` becomes true when the routine returns, which signals the handle, but the thread is not done at that point. `ModuleCanUnloadNow` looks only at `ModuleLockCount()`, so once the last object is released it says S_OK, even with a thread still running or just finishing.

I want the threads to stay joinable and to be counted. Keeping the `std::thread` inside the `CThread` object and joining in its destructor does not work. The last release may happen on that same thread, from `Run`, and a thread cannot join itself. Closing the handle early must also not end the tracking. So I will keep a process-wide list of pairs: each `std::thread` with its `CThread*`, and each entry holding its own extra reference. The list is allocated with new and never destroyed, because destroying a vector of joinable threads at exit would terminate the process. A helper walks the list under its mutex. It joins and releases only the entries whose object reports `Finished()`. Those threads have already returned from the routine, so the join finishes at once and holding the lock during it is acceptable. `Launch` runs this sweep before adding its new thread, so ended threads do not pile up. If starting the thread throws, it drops both references.

`Launch` holds the list's lock while it waits for `m_tid`. That is fine only if nothing on the thread's start-up path takes the list's lock, which probably holds, but I should confirm it against `Run`.

I will expose `JoinEndedThreads()` in the `win32` namespace and declare it in the header. It sweeps the list and returns how many threads are still there. `ModuleCanUnloadNow` then requires both a zero lock count and zero threads. Since each module links its own copy of the layer, the count applies per module. For tests, one threads test should check that the count goes up by one when a thread is created, stays up after `CloseHandle`, and drops back after the gate is released without waiting on the thread itself. One module test should show S_FALSE while a thread waits with the lock count at zero, and S_OK after the thread has ended.